When the exchange refuses a request or asks us to wait, its own words (the body of the answer) can end up in the failure text we log. Today the fuzz target for answer interpretation checks only statuses, waits and which failure is raised. It never checks that text. A hostile or broken answer could put control characters, raw bytes or a huge body into a log line. I want the fuzzer to hold every failure text that interpretation produces to printable ASCII and a length bound, for both HTTP errors and waits. Readable, bounded logs matter when a stop-loss misbehaves.

Right now `expect_interpreted` calls `rest::interpret` and checks several things. A `Retry` must come only for 429 or 503, with a wait between `backoff_wait(context)` and `context.max_wait`. An `HTTPError` must carry its status and have a `what()` that starts with the status and a space. A `ValueError` must come only for 2xx. Nothing looks at the words. The interpretation code is moving its texts into a shared failure-texts header, and `Retry` now carries a `reason` built from the status and the body by `retry_reason`. So two texts now hold exchange-supplied words: that reason and the `HTTPError` message. Both need the same guarantee.

I'll add one predicate, `loggable`, and apply it to `retry->reason` and to `refused.what()`. Any mismatch is reported with the offending text as detail. The character rule is strict: bytes from 0x20 up to but excluding 0x7f. That rejects newlines, tabs, other control characters and anything with the high bit set. I'd rather the production side replace or drop such bytes than have the fuzzer accept UTF-8 it cannot judge. A single fixed length cap won't work because the fuzzer varies the URL in `context`, and the URL may appear in the text. So the bound is 200 for the status line and markers, plus `context.url.size()`, plus `rest::kMaxReasonChars` for the exchange's clamped words. That means including the failure-texts header here for the constant. The file's opening comment should also say that failure texts are printable and bounded.

Edge cases the fuzzer should reach: bodies full of control bytes or CR/LF, bodies well past the reason cap, non-ASCII bytes, empty bodies, and 429s with odd Retry-After or reset headers, where the reason still has to be checked. The `ValueError` path for 2xx is left as it is. Whether its text can carry body words still needs a look.